Today the command-line tool asks for the password, or reads the password text, before it has looked at the target. So a user can type a password twice and only then learn that there is nothing to resume or undo, or that an earlier run was cut short. A folder is coded at once, with no preview and no question. Please let users see beforehand what would be coded or skipped, and have an interactive folder run ask for confirmation first. Scripts must still run unattended, and a `--verbose` run should list each file. Errors and stops should be reported the same way everywhere.

Right now `main` declares every CLI11 option inline and then works in this order: read the password text file, or ask for the password, and only after that build the frontend and engine. The `--resume`/`--undo` check calls `engine.Plan()` after the password is already in hand. Errors go out through a local `Fail` that prints with the "velmora-cli: " prefix. A stop during the password prompt returns 130 and prints nothing. `Attach` takes only the engine. Nothing handles a refused plan or an interrupted run before coding starts, so the engine's own notices have to cover those cases.

The root problem is the ordering. All the questions about the target depend on the plan: is there an interrupted run, is there nothing to resolve, what would be coded, how many bytes. Those questions have to be answered before any secret is collected. So I'll pull the flow out into a `Run(const CommandLine&)` that first repairs a block left in flight (only when not dry-running), then takes the plan. A thrown exception becomes an error. Then it deals with refusal, nothing-to-resolve, and an interrupted run without `--resume`/`--undo`. After that it either prints the plan for `--dry-run` and exits 0, or attaches the engine together with the plan. The folder confirmation, the password text and the password come last. I'll move option parsing into a shared `CommandLine`/`DefineCommandLine` pair so that `main` only parses and dispatches. The failure message can then add hints about the arguments, which are probably about mistyped dashes, plus a pointer to `--help`.

I could have kept `main` monolithic with more branches, but every step can end the run with its own status. So each helper (`ReadTextFile`, `ReadPassword`, `Confirm`) returns `std::optional<int>`: empty means go on, a value is the exit code. All errors past parsing go through `TerminalFrontend::Error`/`Notify`, so the prefix and the escaping stay in one place and `Fail` goes away. The frontend then needs `SetPassword`/`SetPasswordText` to accept secrets after it has been built. `Attach` needs the plan so it can give the verbose list, the speed and the time left. The terminal probes also move out of this file: `ProgressTerminal`, `StdinIsTerminal`, and `Ask(prompt, hidden)`, which replaces `AskPassword`. `Ask` must show echo for the y/N question and report whether there was no terminal at all or the input simply ended.

Edge cases I need to cover:
- A FIFO password text that no one writes to blocks in `fopen`. A stop signal there surfaces as EINTR, and it has to yield 130 with the stopped-before-run text, not "Cannot open file".
- Likewise, a stop during reading or prompting is checked before any other error is reported.
- An empty first password breaks out of the loop, so the user is not asked to repeat it, and then fails as empty.
- `--password-stdin` with stdin on a terminal is refused unless it is a dry run.
- The folder confirmation only happens when stdin is a terminal, when `--yes` and `--password-stdin` are both absent, when nothing is being resolved, and when something would be coded. Only "y", "Y", "yes" and "Yes" count as consent.

The dry-run printer needs care too. It prints the interrupted-run text if there is one, then one line per entry: refuse, code in place with its reason, code, or skip with its reason. It ends with the total count and size, and the note that nothing was touched. Paths and reasons are escaped for the terminal.

Tests should pin these down:
- A dry run changes no bytes and exits 0, even with an interrupted run pending.
- `--resume` with nothing to resume fails before any password prompt.
- An interrupted run without a resolution flag fails with the hint.
- Declining the confirmation exits 1, and neither `--yes` nor `--password-stdin` asks.
- A stop while opening a FIFO exits 130 with a message.
- The usual exit codes stay 0, 1, 2 and 130.